Source files carry no machine-readable licence tag, so tools scanning the tree cannot tell they are MIT. Every source and header file should state its licence at the top. The output-file code should also stop discarding the group-only fchown result with a cast, since some compilers probably still warn about it.

Each file needs the same SPDX MIT identifier as its first line, above any `#pragma once` or leading comment, so scanners pick it up. In `ReplaceRegularFile`, the code keeps the old owner and group when an old file exists. It tries `fchown` with both. If that fails, it tries again with only the group, and casts the second result to void. My understanding is that GCC does not honour a `(void)` cast on a function declared warn_unused_result, and glibc may declare `fchown` that way under fortified builds. So this line probably warns.

I'd rather not use a dummy variable, which trades one warning for another, or a pragma around the call. Chaining both calls with && inside an `if` with an empty body consumes both results. The second call still runs only when the first fails, so behaviour does not change. A comment will say why neither failure is an error: the file is written either way. `WriteAll` and `fchmod` still follow, and `fchmod` runs after `fchown` as before. A test should pin that a replaced file keeps its group when the writer belongs to it, and that the save still succeeds when ownership cannot be restored.